The chunked series evaluator (Series_evaluator_x2) runs every compiled step through its generic switch, one row at a time, even on processors that have wide vector instructions. For data sets with many rows, evaluating an expression is then much slower than it could be. What is wanted is for chunk evaluation to use vector-width kernels when the running processor supports them, and to fall back to the existing path when it does not. Results must stay the same either way, including NaN for missing operands.

Right now, evaluate_rows resolves each step's buffers for the call. Then, for each chunk of up to chunk_rows rows, it goes through the steps. For every operand it calls the operand lambda, which returns either a row pointer or a single scalar value, and then it dispatches on s.kind: variable, arithmetic, negate, lane and so on. That switch is written generically and gains nothing from wider registers. The chunk_kernels header provides per-operation chunk kernels, and active_kernels() returns the set that matches the processor, or null when there is none.

I want to choose the kernels once per call, not once per chunk or per step, so the choice of kernel set is made outside the loops. Each step also has to know its kernel index. So compile stores chunk::index_of(id) in a new chunk_op field on Step, which defaults to -1, and the step header changes to match. Doing the lookup at compile time keeps the lookup out of the hot loop. A step with no wide kernel, or any call with no wide kernel set, keeps using the existing switch unchanged.

At the call itself I build three Operand slots that start as nullptr and NaN. This keeps the rule that operand -1 reads NaN, and unused slots also hold NaN. A scalar operand is passed with a null row pointer and its value, and a column or buffer operand is passed with its row pointer. Then I call wide->op[s.chunk_op](o, args, len). Tests should check that the wide and scalar paths give the same output, bit for bit where that is practical, for arithmetic, negate and lane steps. The cases to cover are scalar and column mixes, a short last chunk, and NaN inputs.